When `rtuctl records` streams temperature rows, losing an output goes unnoticed. This covers stdout closing or filling up, the CSV file no longer accepting appends, or the --trace file failing. The command keeps running and can exit 0 even though rows were never printed or appended. The open error also does not say why the CSV file could not be opened. A lost output should end the run and keep what already arrived. It should give an output-failure exit code and say on stderr which output failed and why.

Today CmdRecords writes each row to stdout with fwrite and fflush, and ignores both results. The page appends to the CSV log, and nothing looks at whether those appends worked. RunUntil stops only on the count, a lost port, a stop signal or the deadline. So a broken pipe, a full disk or a dead trace lets the loop run to its end. The code then reports success or a short count, and a script trusts data it never got. The open failure message names the path but not the reason, even though the log can probably supply it through Error().

I want every output to be a stop condition inside the loop, not something checked only at the end. A records run can be unbounded (kForeverMs), so waiting for the end is not enough. The row listener records FlushStdout's result into a sticky printFailed flag. An outputLost lambda combines that flag with log.WriteFailed() and loop.TraceFailed(), and the RunUntil predicate includes it. After the listener and log are detached, a CSV failure is reported here with the path and Error(), since only this command knows the path, and it returns kExitOutput. A stdout or trace loss also returns kExitOutput but prints nothing here. main's CheckStdout and CCliLoop::CheckTrace name those, and printing here too would duplicate the message. These checks come before the PortLost and StopRequested checks, so a lost output wins over a Ctrl-C or a lost port.

Tests should cover three cases, each ending with kExitOutput and one stderr line naming the right output. First, stdout closed mid-run. Second, a CSV target that stops accepting writes. Third, a trace file that fails. Rows printed before the failure should stay in place.